Two programs, such as a command-line run and the app, or two runs of either, can build or replace the same library in the Libraries folder at the same moment. One can then leave the list file of one run next to the data file of the other. A library should be written by only one program at a time, and a second writer should be able to notice that and wait or give up. Describing a library should also refuse a name that would lead outside the Libraries folder, as other library file operations do.

Today GetLibraryInfo takes whatever name it is given and builds the list and data paths from it straight away. The header now promises that every library name passes CheckLibraryName before a library file is read or written. So the first thing GetLibraryInfo does is that check, and it returns the error when the check fails. Nothing in this file coordinates writers across processes. A mutex would only cover threads of one program, so I need something the kernel arbitrates between processes.

I'm using an flock on a hidden ".NAME.lock" file in the Libraries folder. LockFilePath builds the name through ListFileName and LibraryName, so "Name" and "Name.lst" get the same lock. I lock a separate file rather than the list or data file, because those get replaced, and a lock on a replaced inode protects nothing. TryLock does not wait: it uses LOCK_EX | LOCK_NB and reports Busy on EWOULDBLOCK. The waiting belongs to the caller, and the builder probably polls at kLockPollInterval. It retries on EINTR; on any other failure it closes the descriptor, and unless the failure is EWOULDBLOCK it returns an Error that includes strerror and the path. It creates the folder first, in case it does not exist yet. It opens the file with O_NOFOLLOW and O_CLOEXEC, so a program the process executes does not inherit the lock. If the object already holds a descriptor it reports Taken without opening a second one. The lock is released by closing the descriptor, in the destructor or in move assignment. The move constructor is inline in the header.

Tests should check that two LibraryLock objects in one process conflict: the second gets Busy, because flock on separate open file descriptions conflicts. They should check that destroying or move-assigning over the first lets the second succeed. They should check that a bad name such as "..", or one containing "/", makes both TryLock and GetLibraryInfo return an error. Finally they should check that "X" and "X.lst" map to the same lock file.